Choosing Copy Image while this window's render is paused on a message box still starts a second render over surfaces the paused render is using. The command should quietly do nothing until that render finishes, leaving the paused render's work intact.

Right now OnEditCopyImage builds its plan, may show the IDS_COPY_NOT_IMPROVED box, and calls RenderImage. Only afterwards does it check image2 for null to learn that another render of this window was running. A render waiting in a message box pumps messages, so the copy command can re-enter mid-render. By the time the image2 check runs, RenderImage has already touched surfaces the paused render still owns. I can't rely on that check because it comes too late.

I return at the top when the view's rendering flag is set, before the wait cursor, plan, error box or render, and drop the image2 check. I still need to confirm that rendering stays set for the whole render, message-box waits included. I also need to check whether RenderImage's habit of leaving image2 null exists only for this caller. A test should trigger Copy Image while a render's message box is open and confirm that nothing is copied, no box appears, and the paused render finishes normally.